The preliminary-design dialog for cylindrical gears keeps its own loose copy of every input and result: ratio, torque, tooth counts, helix angle, factors, allowable stresses, mesh type, module and centre distance. It rebuilds the calculation's input from those copies each time. The title, number and date are each held twice. Support, hardness and load nature are bare integers. The copies can drift apart, and nothing ties the radio values to their meanings. The dialog should hold the calculation's own input and result directly, keep one copy of each design text, and behave exactly as it does now.

Today the dialog declares about thirty members in form order. These include m_i, m_t, m_z1, m_z2, m_a, m_betaDeg/Min/Sec, m_phiD, m_k1, m_k2, m_sigmaHP, m_sigmaFP, m_meshType, m_mn and m_ms. inputs() assembles a cylindrical::PreliminaryInput from them whenever the calculation runs or the stale check needs the current state. beta() builds an AngleTriple from three ints, and setBeta splits one back. The texts are worse. m_szTitle, m_szNumber and m_szDate sit beside m_strTitle, m_strNumber and m_strDate. The change handlers and OnInitDialog assign both copies at once, so every new path that touches a text has to remember both.

The root cause is that the dialog mirrors the calculation's structs field by field instead of owning them. I plan to hold a cylindrical::PreliminaryInput m_in and a PreliminaryResult m_out, and point DoDataExchange at their fields. That covers m_in.i, t, z1, z2, phiD, sigmaHP, sigmaFP and meshType, and m_out.beta, mn, a and ms. inputs() then has nothing left to do and goes away. beta() becomes a const reference to m_out.beta, and setBeta becomes a plain assignment. The speeds and power, the load mode, the slider positions and the texts stay as dialog members, because they belong to the form and not to the calculation. I will also retype support, hardness and load nature as kavrin::Support, Hardness and LoadNature. I still need to check that fw::Exchange::radio accepts those enums, and whatever type meshType has, or I have to add overloads. While I am in this file, I will rename m_calcInputs to m_calculatedFrom, which says what it holds.

The alternative is to keep the loose members and make inputs() and a matching writer more careful. That keeps the two sources of truth, and it is exactly what let the texts double up, so I reject it. Binding directly also lets the sigma bounds come from named limits in the source file instead of the bare literals 500–10000 and 100–1000.

The defaults are the edge case I have to watch. The old members started at i 1.0, z1 and z2 17, phiD 0.8, k1 2.0, k2 1.8, σHP 1300, σFP 450 and external mesh. Those now come from the struct's own initialisers, which I must compare before relying on them. The computed fields a, ms and phiD must still be written to the form but never read back, or reading them would cut the results to the digits shown. That guard stays in DoDataExchange. The β fields keep their 0–90 and 0–59 limits.

Several other pieces follow from this. record() and applyRecord need to map m_title, m_number and m_date and the struct fields instead of the old members. The onChange handlers and OnInitDialog drop their double assignments. applyMode1Speeds, torqueFollowsPower, showK and the slider handlers need to write into m_in rather than the removed members. refreshCalculated now compares m_in against m_calculatedFrom, so PreliminaryInput needs a usable equality. Any ordering assumptions that relied on the old member order need a look.

Tests should pin down several things. A record saved and reloaded must restore every field, including β in degrees, minutes and seconds, and all three texts. Editing any bound input must mark the results stale, and restoring the input must clear that. A fresh dialog must show the same defaults as before. Out-of-range σHP and σFP must still be refused at the same bounds.